At 1024 pixels wide, the main window's status bar shortens texts such as the ente name, username, surname, first name and especially the e-mail address, even when the bar as a whole has enough room to show them all. Panels holding short texts keep space they do not need while longer texts get shortened. Every text should appear in full whenever the bar can fit them all, and no panel should reach past the window's right edge. This matters at common window sizes like 1024x768 and 1280x720.

The status bar probably hands each panel in sbPanels a width worked out on its own, so a short text such as "demo" keeps a wide slot. The e-mail panel then gets less room than its text needs and is shortened, even though the widths summed over the whole bar would fit every text. I still need to look at the sizing code inside UpdateStatusBar and its resize handling to confirm this. The fix I want is to give the room a short text leaves unused in its panel back to the bar before any text is shortened, and to shorten only when the full texts truly do not fit. I prefer this over simply raising a fixed minimum width on the e-mail panel, because that would only move the problem to another panel or another window size.

The test should use realistic demo data: ente "Comune di Vorane", user "demo", Bianchi, Laura, and a long e-mail address. It should try two sizes, 1024x768 and 1280x720. For panels 1, 5, 7, 9 and 11 it should parse the label text as HTML and compare the plain text with the full string, so markup does not affect the check. It should also check that each panel's right edge, mapped into frmMain, stays within the window width, so that fixing the shortening does not push panels off the screen.